When a log message spans several lines (an SDP answer with "\r\n" breaks, for example), only its first line gets the "<time> <level> | " prefix on the console, the debugger stream and the log file. The rest of the lines come out bare and cannot be told apart from other output, or grepped and sorted by time. Every line of a message, empty ones included, should carry the prefix. The bytes of the message should stay untouched, and the file size limit should count the prefix bytes.

Today writeConsole, writeDebugger and FileLogWriter::write all print the prefix once, in front of the whole text, with a "%s %s | %s" format. writeDebugger builds it in a FormattedText first. A message holding line breaks therefore gets a prefix on its first line only. The fix belongs in one shared helper that turns the text into a single string with "<time> <level name> | " before each line. All three writers then emit that string with one fwrite. For stderr, which is unbuffered, one write keeps the message in one piece, the same reason the current code builds the debugger line first. The helper also lets me drop FormattedText from this file.

Splitting runs on '\n' only, and each line keeps its own break, so "\r\n" passes through byte for byte. A blank line still gets a prefix. A trailing break ends the last line but does not start a new one. A message without a final break gets its last line prefixed and left open. Just "\n" becomes one prefix plus the break. Without a prefix flag the message is written exactly as it is now.

In FileLogWriter, `written` becomes a size_t from fwrite, so the size now includes the prefix of every line. Tests check each message shape on console, stderr and file, both with and without the prefix flag. A file-writer test pins that two prefixed lines reach the size limit exactly and trigger a roll.